On Windows, the command-line converter loads the window-system and shell libraries just to upper-case paths and to read its arguments. A console program shouldn't pay for that. Arguments must still arrive as UTF-8 whatever the code page, and paths that differ only in case must still compare equal.

`path_identity` normalises a path, then upper-cases it in place with `CharUpperBuffW`. That function lives in user32, so linking it probably drags the window system into a plain console process. `console_arguments` has the same kind of cost: it reparses `GetCommandLineW` with `CommandLineToArgvW` from shell32. I would rather upper-case with kernel32's `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, so the result doesn't depend on the user's locale. For the arguments, I'll make the Windows entry point `wmain` so the runtime hands over UTF-16 directly. A `ConsoleChar` alias lets one `console_arguments` declaration serve both platforms.

`LCMapStringEx` writes into a separate buffer of equal length and returns a count. If it returns zero, which is likely for an empty path or on failure, I fall back to the unmapped wide string rather than returning garbage. A test should pin down that two paths differing only in letter case, including non-ASCII letters, produce the same identity, and that an empty path yields an empty identity. It is also worth checking that the built console binary no longer imports user32 or shell32.